Test helpers across the UI test suite each carry their own copy of the same arithmetic that turns a window into its screen rectangle or middle point, or taps its centre. Consolidate so every test uses one shared definition and stops drifting.

In this layout test, the loop that walks visible windows computes each window's screen rectangle inline. It calls ClientToScreen on Rect(0, 0, Width() - 1, Height() - 1) of GetWindowRect, then checks that the rectangle lies inside the screen bounds. The same expression appears as OnScreen in the text contrast and drawn picture helpers, as CentreOf and ScreenMiddle, and as several TapOn variants. Any fix to the off-by-one convention would have to be made in each copy. So I am moving it into a shared header, tests/support/ui/OnScreen.h, and calling TestSupport::OnScreen(w) here.

The shared version has to keep the same inclusive right and bottom edges. If it does, the EXPECT_GE and EXPECT_LE bounds checks here behave exactly as before. Other files switch to TestSupport::TapOn and ScreenMiddle. The battle test's member TapOn(bit) is probably renamed to TapCommand so it does not clash with the shared TapOn. The existing layout tests should still pass unchanged.